There is no way to see which folders an IMAP account has. The library only works with a mailbox it is given by name. Maintainers want a debug query that runs a folder listing and returns one line per folder, with its name in readable UTF-8 and its attributes, so that server behaviour can be checked.

Today the header declares the read results, the status words and the body-wanted values. The reader sorts untagged lines into status, capability, search, number and fetch data, and anything else falls to WhatOther. Names on the wire use modified UTF-7. The encoder already writes it for outgoing names, but nothing decodes names that come back. I need a phase value so the reader knows when a LIST response should be collected. Without it, a stray LIST line in some other phase would leak into a caller's buffer. I also need a decoder declared in the header, because the parser's line builder calls it.

The decoder has to turn "&-" into "&". It should treat base64 units as UTF-16 and join surrogate pairs. A "&" with no closing "-" means the name is not modified UTF-7, so the rest is copied as it is. It returns the full length even when the output is cut short, the same as the encoder's put behaviour. The Base64 table moves out so the encoder and decoder share it. Tests should cover "&-", ordinary accented names, a surrogate pair, an unterminated "&", and a line that does not fit the buffer, which should be dropped whole rather than cut.